The Krylov evolution gives wrong answers when the Hamiltonian's coefficients are very small, even when theta is large enough that the product is ordinary. For example, coefficients of 1e-15 evolved for theta = 1e15 should act like coefficients of 1 evolved for theta = 1. Instead, every Lanczos step is read as a breakdown, and psi comes back essentially unchanged. The result should not depend on how the same physical evolution is split between coefficient size and theta. Separately, the step that rescales extreme-magnitude states runs on one thread; it should honour the requested thread count like the rest of the solver.

In lanczos_project, each step computes beta_j, the norm of the next residual, and stops as soon as beta_j < kBreakdown. That constant is a fixed 100 * 2^-52, about 2.2e-14. The starting vector has norm 1, so beta_j is bounded by the norm of H'. When every coefficient of H' is around 1e-15, every beta_j is below the constant from the first step. The projection then returns a Krylov dimension of 1, and the subspace is treated as invariant when it is not. The fixed threshold only makes sense relative to a Hamiltonian whose scale is near 1.

The obvious fix is a fully relative threshold, kBreakdown times the Hamiltonian's norm bound. That would also raise the threshold for large Hamiltonians and change which steps count as breakdowns in cases that work today. I'll use kBreakdown * min(1, h.norm_bound()) instead. Below norm 1 the threshold shrinks with the norm, which is where the failure lives, and from norm 1 upward it is exactly the current constant, so existing results for ordinary Hamiltonians don't shift. I'll compute it once per projection as a local, since it depends only on h. I'll also update the comment on kBreakdown to say it is taken relative to the scale of H'.

There are edge cases in norm_bound itself. If it is NaN, std::min(1.0, NaN) yields 1.0, which falls back to the fixed threshold. Zero still needs a look. If norm_bound can be 0 for a Hamiltonian whose H' vanishes, the threshold becomes 0. Then beta_j < threshold cannot fire even when beta_j is exactly 0, and the next step would divide by beta_j. I need to check how norm_bound is defined and whether a zero H' reaches this path.

The second part is rescale_if_needed. Right now it scans for the largest component serially with its own max_component, applies ldexp element by element, and undoes the scaling after reconstruction with another serial loop. The Higham solver now needs the same operation on its own state, so a shared helper pair fits better: one to find the exponent, one to scale by a power of two on num_threads threads. The Krylov code would then use those and lose its private copies. Its early return reduces to one test: only a zero or infinite beta triggers rescaling, and a finite positive norm or a NaN returns 0 as before. The exponent helper is called with a band of 0, which I expect to mean any nonzero exponent scales. I also expect it to return 0 when the maximum is zero or not finite, matching the old checks, but I must confirm both in the helper. The multiply-back after lanczos_reconstruct should go through the same parallel scaler. Both directions are exact powers of two, so the values should not depend on the thread count.

The threads parameter is new, so callers of rescale_if_needed must pass num_threads. Only evolve_krylov calls it here, but the include for the shared header has to be added. The removed max_component has no other users in this file.

Tests should pin down the scale problem directly. A Hamiltonian scaled by 1e-15 and evolved for theta = 1e15 must match the unscaled one at theta = 1 within tolerance. A genuine invariant subspace, such as an eigenstate, must still stop early at small scale. Results for norms of 1 or more must not change. For the rescaling path, states whose entries are all near the top or bottom of the double range should evolve to the same values on one thread and on several.